On a level's first visit, the high-score table shows empty names, but reopening the same level shows "..." in those rows from the file just written. The first view should already match what a later read gives, so the table looks the same every time.

When `MenuHigh::LoadResults` finds no score file for the level, it calls `table.Reset()`, calls `SaveResults()`, and keeps the in-memory reset table. That table has empty names. Read back from disk, the same rows come back with "..." names. So the first view and every later view differ, and the existing test even encodes this by checking empty names first and "..." only after a second `LoadResults`. I could make `Reset` produce "..." names itself, but that duplicates whatever the writer does with empty rows. Instead, right after saving, I read the new file back and use `table.Read` on it, so the writer and reader stay the single source of truth. If the path is empty or the freshly written file cannot be read, the reset rows stay as they are.

The test should now expect "..." names, workplace -1, money 0 and times 0 in every row on the very first load, with no second load needed.